On high-refresh monitors the window's frame-driven redraws follow the display's full rate, so the GUI wakes and repaints far more often than it needs to and burns CPU. The frame rate should be held to a fixed ceiling, including on displays that report no rate, and stay capped after monitors are added, removed or rearranged.

As it stands, the window's peers probably take their frame pacing from the refresh rate that JUCE's Displays list reports for the monitor they sit on. On a 120 or 144 Hz screen every frame callback arrives that often. Throttling inside the frame handler would drop ticks, but the wake-ups would still happen. So I want to lower the rate at its source: walk `juce::Desktop::getInstance().getDisplays().displays` and set `verticalFrequencyHz` to the cap wherever it is above the cap, below 1, or unset (`value_or(0.0)`). Displays already from 1 up to the cap stay as they are. The list is only handed out as const, so writing to it needs a `const_cast`. The Desktop owns it as a plain object, so the write is not into read-only storage.

JUCE probably rebuilds that list whenever the display setup changes, which would undo the cap. The window's parent is the desktop, so `parentSizeChanged` is where I re-apply it before calling the base class. Peers pick the rate up again on their next move or resize. The cap constant (`kMaxFrameHz`) and the declarations belong in the header. I still need to check that the cap is also applied once at startup. While I'm in this file I'll also drop the duplicate `Palette.h` include. A test should pin down three cases after a display change: a high rate is clamped to the cap, a lower rate is left untouched, and a missing rate becomes the cap.